List columns come out at fixed pixel widths, such as 100 and 325 in the OID dialog. They were sized for Windows' 6-pixel-wide dialog font, so on a desktop with a larger or different font the columns clip their text. Widths should scale with the font actually in use.

In the OID dialog test I still expect the list's two columns at exactly 100 and 325 pixels. Those numbers are pixels of Windows' dialog font, whose average letter is 6 pixels wide. Now that dialogs take the desktop's font and the list control scales widths in proportion to its font, the fixed expectations break whenever the test runs under a font of another size. I could pin the application font to something fixed in the test, but that would hide the scaling I want to check.

So I compute a scale from dialog.BaseUnits().width() divided by 6.0 and expect std::lround of each width times that scale. For that I include <cmath>. Rounding with lround should match how the column width is rounded in the list code, and that is worth a look. The main dialog and ListCtrl tests need the same treatment, with the ListCtrl test taking its scale from the list's own font through DialogUnits.